An article can switch on a text colour with a colour tag and switch it off again with colour off. Colour text that runs past the end of a line does not reliably keep its colour. This happens when the writer puts in a line feed, leaves an empty line, lets the layout wrap the text, or lets it wrap beside a left picture. The colour should stay on until colour off, however the text breaks. Where it breaks must not change how the text looks. These cases need tests.

The article tests already check that colour mode ends with its pair: a colour tag, "A", sixteen line feeds and "B", with texel 0 of row 4 coming out as 0xFC00. Nothing yet checks that glyphs drawn after a break in the middle of a colour run are still coloured. That holds for a line feed, an empty line, an automatic wrap, and a wrap beside a picture. My guess is that some break path sets the glyph writer back to plain LIT/UNLIT, or keeps the colour per line rather than in the layout state. I still need to read each path that starts a new line to be sure.

The colour should belong to the running layout state that only the tags change. Re-applying it at each new line would be the wrong fix, because three different paths start a new line and each would need it. The fix has to hold on all three, so each gets its own case. The first case uses colour_tag("000", "252"), then "A\nB\n\nC", then COLOUR_OFF and "\nD". It checks rows 0, 1 and 3 at 0xFC00, and that an unlit texel in colour mode stays 0, since colour mode writes only lit texels. Row 4, after colour off, must be back to LIT and UNLIT. The second case fills a line with 36 "W" and an "m", so the glyph at x 432 sits on row 0. "AB" then wraps to row 1, at x 0 and 8, and "C" after colour off is LIT at x 15. The third case puts a left picture first with left_tag(LEFT, "2"), then 15 "W" and an "m", so the text starts at x 256. The wrapped "A" must be coloured at 256 and 256 + 8 on row 1.

The tricky edges are the empty line, colour off falling just before a line feed, and a wrap that carries a glyph down while the picture's left margin is in force. The row(n, 4) helper keeps the checks tied to line positions instead of raw texel rows.